Several C++ sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order. Many lines run far past the width used elsewhere. Coroutine lambdas passed to `guarded` in the API service have bodies indented as though they were not inside a call. Switch `case` labels sit flush with the `switch`. This makes diffs noisy and reviews slower. The sources should be brought in line with the project's formatter so that running it again changes nothing. Behaviour, strings and error messages must stay exactly as they are.

In the API service source, `ApiService::getExtensions` and `ApiService::getScript` each pass a coroutine lambda to `guarded`. The lambda bodies are indented at function level, not under the open call, so the closing `});` looks detached from what it closes. The include list puts `app/platform/format_exception.h` ahead of `app/models/json_type_error.h`, which is not alphabetical. Several lines are long, such as the `Server error: ` throw and the `success.isBool() && ...` condition. The `if (!inTime)` throw is split over two lines even though it fits on one. The other sources show the same drift: `case` labels in `CloudFirestorePlugin::encodeValue` are not indented, stylesheet strings in the widget helpers are over-long, and there are long signatures and literals in the extension store test.

The cause is probably hand formatting that drifted from file to file, not any single mistake. Fixing one spot by hand would leave the rest inconsistent. So I want to apply the formatter mechanically across these files and accept its layout, even where it looks a little different between the two lambdas. `getExtensions` puts the lambda on its own line, aligned under `guarded`'s first argument, with a deep continuation indent. `getScript` breaks after `guarded(` and indents the body one level. I won't hand-tune either one, because the point is that a later formatter run leaves them alone.

Nothing here should change behaviour. The code is only reflowed. Every throw keeps its exception type and message text: `TimedOut`, `NoConnection`, `ApiException` with "Server error: ", "Invalid response format" and "Extension not found", and `JsonTypeError` with its three messages. Control flow is the same: the 404 check still runs before the non-200 check, and the success/presence test is only wrapped.

There are a few edge cases I need to check. Reordering includes only matters if a header leans on another being included first. `json_type_error.h` now comes before `format_exception.h`, and `screen_app_bar.h` moves below the services headers in the widget file, so I should confirm each of those headers is self-contained. Splitting string literals relies on adjacent-literal concatenation. In the test's `kPopupPage`, the split after "typeof " keeps the trailing space in the first piece, so the page text is byte-for-byte the same. The `QCheckBox::indicator` stylesheet split likewise keeps "height: 22px; " with its space before "border-radius". The `.arg(...)` chains are only rewrapped, and their argument order does not change.

Other files need the same treatment so the tree is uniform. That means the Firestore plugin's switch, the extension-related widget helpers (`textLabel`, `switchBox`, `cardFrame`, `badge`, `extensionIcon`) and the extension store screen test with its `ChosenFile::openFile` and `package` signatures. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by eye. I'll leave comments alone apart from rewrapping.

To verify, the project must still build, and the existing tests must pass unchanged, especially the extension store screen test that loads the popup page and checks its console output. Running the formatter in check mode over these files should then report nothing to change. That is what keeps the formatting from drifting again.